The UTF-8 decoder and encoder work correctly, but each one spells out every sequence length as its own branch. The lead-byte masks, the minimum values and the byte-assembly code are repeated three or four times. That repetition makes the functions long and easy to get subtly wrong when someone edits one branch and forgets another. I want both functions rewritten in a compact, uniform form that is easier to read and review. Their observable behaviour must stay exactly the same: return values, accepted and rejected inputs, and bytes produced.

Today `utf8_decode` returns 0 for an empty buffer. It returns ASCII directly. Otherwise it picks one of three branches by lead-byte range: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. Each branch sets its own length, lead mask and smallest allowed value, and any other lead is rejected. After that, shared code checks the buffer size and the continuation bytes, then rejects overlong forms, values above 0x10FFFF and surrogates. `utf8_encode` has four nearly identical blocks that differ only in the lead prefix and how many six-bit groups they emit. Nothing is broken. The problem is that the per-length facts are scattered, so the code is longer than the idea behind it.

The plan is to work out the sequence length once, from the lead byte in decode and from the code point in encode, and let everything else follow from it. In decode, the lead mask for a multi-byte lead is 0x7F shifted right by the length. That gives 0x1F, 0x0F and 0x07, which match the old constants. The smallest legal value comes from a small table indexed by length: `smallest` holding 0, 0, 0x80, 0x800, 0x10000. ASCII then runs through the same path. Its length is 1, the loop does nothing, and the minimum is 0, so the result is still the byte itself with a return of 1. In encode, a table of lead prefixes (0xC0, 0xE0, 0xF0) plus a loop that fills continuation bytes from the end backwards, shifting the code point by six each time, replaces the four blocks. Whatever remains is ORed into the lead byte. I prefer this to keeping the branches with shared helpers, because the tables make the relationship between length, mask and minimum visible in one place.

The edge cases need care. With `size` equal to 0, I must not read `bytes[0]`. I use 0xFF as the lead in that case, which maps to length 0 and returns 0 before any dereference. Leads 0x80–0xC1 and 0xF5 and above also map to length 0, which matches the old rejection. A length of 1 is checked against `size` like the others, which is harmless. In encode, `n` starts at `length - 1`, so for ASCII the loop is skipped and the single byte is the code point.

The signatures stay as they are, so the header and callers probably need no changes, though I'll confirm that nothing else relies on internals of this file.

Tests should lock in equivalence with the current behaviour. They should cover decoding at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should check that leads C0, C1 and F5 are rejected, that overlong E0 80 80 and F0 80 80 80 fail, that surrogates in the ED A0 range fail, and that truncated input, a zero size and bad continuation bytes all fail. For encode, they should check the exact bytes at the same boundaries and round-trip every valid scalar value through encode and decode.